After login, a user whose password is stored in the old digest form gets a long warning appended to the same status-bar line as their login and time. This stretches the status panel wider. The warning should still appear, but without widening the panel.

In TFMain::Login the text for statusPanels[3] is built from the login and a short date/long time in parentheses. When sqlBD->hasLegacyPassword(user.GlobalUserId) is true, the code appends " — пароль устаревшего вида — задайте новый" to that same line. The panel sizes itself to the text, so the extra phrase makes it grow. The warning still has to stay: an old-style digest lets in any password of the same short length, and the operator must be told to set a new one. I'm not weakening or hiding that.

I'll keep the condition and the single setText call. The only change is to start the warning with a newline instead of the leading dash separator, so it sits on a second line. I'll reword the comment to say why. I probably need to check that the panel label shows multi-line text properly and doesn't clip the second line. A test should pin the exact status text for a legacy-password user and the unchanged one-line text for everyone else.